Footnotes and endnotes in Word documents are not part of the text we extract, and nothing in the text shows where the body refers to one. A reader of the output has no way to tell that a sentence had a note, and cannot see what the note said. What is wanted: each reference shows a mark such as "[1]" where it stands, and the notes' own text follows the document's text under a "Notes" heading. Footnotes and endnotes are numbered together, in the order the text first refers to them.

The reader now resolves footnotes and endnotes through the main document's relationships, and the model gains a note mark inline and a list of notes on the Document. To test that, I need packages the present helpers cannot build. The existing Package helper zips a main document with its usual parts, but nothing here writes footnotes.xml or endnotes.xml or the relationships that lead to them. So I am adding a NotesPackage helper beside Package, and a Note helper beside Paragraph.

I want the parts placed where a reader that hard-codes "word/footnotes.xml" would miss them. Footnotes go to the relative target "notes/foot.xml", which resolves to word/notes/foot.xml. Endnotes go to the absolute target "/end.xml" at the package root. Both resolution paths get exercised that way. The footnotes part also gets its own relationships file, mapping "h1" to an external hyperlink. A link inside a note must resolve against the notes part's relationships, not the document's, and a test can check that. The endnotes argument defaults to empty, which still yields a valid w:endnotes element, so tests with only footnotes stay short.

The Note helper builds what Word itself writes: a run holding the footnoteRef or endnoteRef, a preserved single blank, then the content runs. The element name is passed in, so one helper serves both kinds. Tests can then pin down that the note's own reference mark and the leading blank are dropped, so a note reads "[1] Half a degree." and not with a doubled mark or stray space. Separator notes and tabbed note starts are built inline in the tests, since they are one-off shapes.